The Soto scene along the cedar-lined path reads poorly under moonlight. The light is too bright and washes the scene out, and the camera sits a little high. The scene should look dimmer and more enclosed at night while staying legible.

In kSotoEvents, the CamChar is placed at height 3.2 and z -7.5. The Moonlight helper returns a RoomLight with sunColour {0.55, 0.6, 0.78, 0.6}. Together these give a bright, high, somewhat open view of a path that should feel hemmed in by trunks. The grove layout is being tightened alongside this: the cedar ranks move closer to the path with narrower spacing, and the bark texture tint turns lighter. With a lighter bark, the current moonlight probably makes the trunks glare. So I dim every channel of sunColour, including the fourth component, to 0.45/0.5/0.68/0.45. I keep the bluish hue by lowering each of the three colour channels by the same 0.1, and I leave the fog colour and sun position as they are.

I lower the camera from 3.2 to 2.8 and keep x and z. This puts the view more among the denser trunks. The path-side HitBoxes are untouched, so movement limits stay the same.

Moonlight is a shared helper, so every room that uses it gets dimmer. I still need to check those rooms for anything that becomes too dark. No logic changes here, so a test should only pin down the camera offset and the light values, or catch visual regressions by screenshot comparison.